When Pinglark is set to start with the user's session, it should not open its main window over the desktop at login. It should wait quietly in the system tray. The window program has no way to be asked to start hidden, and `--help` does not mention such an option. Where the desktop has no tray, the window should still open as before.

Right now the window command line only handles --version and --help/--help-all. `answerAndExitIfAsked` builds a parser with a translated description, processes the arguments and exits. That means any extra argument the autostart entry passes would either go unrecognised or be ignored. The autostart code already defines the argument it writes, `Autostart::kTrayArgument`. I'll build the option from that same constant with `mid(2)` to drop the leading dashes, so the autostart entry and the parser can't drift apart. A small helper makes the option, and it is used in two places. The help parser adds it after the language is chosen, so its description is translated. A separate `startsInTray()` uses `parse()`, not `process()`, so that normal startup never exits or complains about other arguments.

The decision about whether to actually hide stays with the caller. It has to fall back to showing the window when `TrayIcon::available()` is false, which matches the option's own description. That caller code still needs checking. A test should pin down three things. `startsInTray` is true with the autostart argument and false without it. Unknown options don't break it. The help text lists the option.